In the configure dialog, typing an over-limit value into the name, address or size field should leave the field exactly as it was before that keystroke. Today a refused keystroke can wipe out a whole run of earlier typing. A second refused key in a row can even restore the rejected text.

Right now, when a filtered edit change goes over its limit, the handlers call EditFilter::Undo, which sends EM_UNDO. The edit control's undo does not go back exactly one keystroke. It takes back everything typed since the last undo point, so a long run of typing can disappear on one bad key. Undo also toggles, so a second refused key undoes the undo and brings back the text that was just refused. I'm dropping Undo in favour of a small holder in the header. It stores the last accepted text and writes it back with SetWindowTextA on refusal. I need a utility include for std::move.

Every place that accepts text has to record it. That includes the program-set branches for address and size, where I read the text back with GetText. I still need to check whether the name field has a similar program-set path that needs the same handling. The dialog gets one holder per field. A test should type within the limit, then send two refused keys in a row, and check that the text stays at the last accepted value.